Closing the strip loses everything: the window position, options, counts and the launch list files are never written back. Also, the first-start notice appears after the strip is shown and leaves the strip without keyboard focus. Settings and lists should persist across runs, and the strip should keep focus.

Right now main runs startup.Main(), shows the strip and calls startup.AfterShow() unconditionally, then enters the event loop. Nothing runs when the strip closes, so nothing is saved. Startup is gaining a SaveAtExit(top, left) that writes counts, the settings file and the list files. I'll have the strip report its position in twips through a closing handler and call SaveAtExit from it. Hooking the save into the strip's own close, rather than after QApplication::exec() returns, means only a normal close saves. Every early return on a start-up message ends before the strip exists, so those paths never save.

AfterShow only matters on a first start. Its notice is shown after ShowStrip, so it takes the keyboard before the strip can. I'll gate the call on ctx.FirstStart and call strip.BringForward() afterwards. The endRequested check still follows as before. Tests should pin down a few things. A first start asks for the name and then shows the notice. A later start shows neither. Removable media never prompts for the name. The launch list loads at start and is saved at exit.